Running `corvane-cli menus --cache` before any menus have been read prints an error, but then carries on and shows the built-in menu names with empty menus, as if they were a stored read. It should stop instead, print nothing on stdout and exit with a failure code.

In Menus, after InstallMenuNames and LoadMenuCache, a non-empty args list together with a StoredSerial of "---" means no cache exists. Right now that case only calls Err and falls through. It skips the RequireEcu branch because args is not empty, and then goes on to print whatever context.menus holds. That is just the installed names with no entries, and it looks like a real table. The fix is to return kNoGoodAnswer right after the message. I don't try to print an empty table or to fall back to reading the ECU, because --cache means "don't touch the ECU". I also make the message tell the user how a cache comes to exist, by naming `corvane-cli menus`.

The test pins down three things. A fresh `menus --cache` exits with code 3, which is probably what kNoGoodAnswer maps to, and I should confirm that. Its stdout is empty. After a full `menus` read, `menus --cache` exits with 0 and prints exactly the same output as the live read.